Today a project's own load paths can be read and resolved, but the app offers no way to add or remove one. Users need to manage them from the preferences window when it is opened for a project. A folder under the project root should be stored relative to the root, and duplicates should be ignored. Open documents should recompile whenever the list changes.

The project settings module can store and read a ProjectSettings per root under one key in UserDefaults. projectLoadPaths already resolves relative entries against the root. Nothing writes these entries from the UI, though, and a bare setProjectSettings call on the store tells no one. So I'll add two functions that take the Settings object rather than the raw store, so they can call settings.announce(Settings::Entry::loadPaths) after writing. That announcement is what probably makes the open documents compile again. The preferences window then gets a project group that calls them.

For adding, I normalise the folder lexically and drop a trailing slash by taking the parent when there is no filename. That way "…/scss/" and "…/scss" compare equal. It counts as inside the root only when it is absolute and its lexically_relative path is non-empty and doesn't begin with "..". That rejects "/p/oneself" as a sibling of "/p/one", which a string-prefix test would wrongly accept. An entry already present is a no-op with no announcement. Removal erases by exact listed text and announces only if something went. The test should pin down the relative entry, the absolute outside entry, the deduplicated trailing-slash case, the sibling-prefix case, a no-op removal of a missing entry, and exactly four announcements.